Designing a girder block is slow. Every plate combination the block design tries is checked at each check point of each section, and each check works out the two moment cases and the length between fixed points there, and for a plate girder the stress section once per point. Moments and braced lengths do not change when only plates change, and a plate girder's gross section is the same at all its points. The block design should reuse what stays fixed between trials, and every check, ratio and flag must give exactly the same results as now.

Today each check in the block class goes through `EachPoint` and calls the single-argument `EvaluateFlange(r, m_g, j, f)` or `r.GetCombinedStressRatio(m_g, j)`. Each of those calls `MomentCases` at `r.m_adCheck[j]` and builds `StressSection`. The lateral check also calls `m_g.BracedLength` again for every point. `RequiredWebArea` (the web-area estimate), the negative-moment test and the longest braced length repeat `MomentCases` or `BracedLength` as well. The shared comment in `EvaluateFlange` already says the block design asks this millions of times, so this is the hot path.

The fix is to split out what depends on the plates. The other side now offers `CheckPointLoads`, `LoadsAt`, a public `StressSection`, an `EvaluateFlange` overload that takes loads and a section, and `CombinedStressRatio` built from two flange checks. In the block I keep one array of three `CheckPointLoads` per section of the block and fill it in a `TakeLoads` step at the end of construction. I also call it again right after the loop that recomputes `m_dHWeb` and calls `Recalculate` on each section. After that loop the check points may have moved, and every later reading of moments or braced lengths must see the new positions. I chose to take loads at those two places rather than cache lazily, because lazy caching would need invalidation on every plate change. That would bring back the cost I am trying to remove.

For the stress section I add an `EachPointChecked` helper. It walks the sections and hands the callback the loads and the section for each point. For a plate girder it builds the section once at `j == 0` and reuses it for points 1 and 2. For a box it builds the section at every point, because the effective width differs. Point 2 is skipped when `m_bHasC` is false, as before. `FlangesOK`, `CombinedOK`, `MaxCombined` and the web check move to it. `Combined` evaluates both flanges once and passes them to `CombinedStressRatio`. In the flag vector both flange checks are computed once per point and reused for the combined flag, instead of evaluating them again through `GetCombinedStressRatio`.

There are some edge cases. The flag loop keeps one `p` per section and only refreshes it when `at` holds and it is point 0 or a box. Point 0 is always `at`, so a plate girder's section is always built before it is used. When `at` is false the two `FlangeCheck` values stay default-constructed, which matches the old empty `FlangeCheck()`. `Loads(r, j)` finds the entry from the address of `r` relative to `m_first`, so it is only valid for sections inside the block. Every current caller reaches it through `EachPoint` or `Sec`. The single-argument `EvaluateFlange` keeps working for other callers. It now returns the tension allowable early for a missing point 2 or small moments before it builds a section, so its results stay the same. `Compression` now takes the braced length directly; its caller should pass `loads.braced`, which still needs a look.

Some things could go wrong. If anything other than that web-height loop moves `m_adCheck` inside the block, the cache would go stale. I need to check that no other path edits check positions while the block is alive. The box-rib sign code that runs just after `TakeLoads` reads through `EachPoint`, so the order matters there.

A test should run the block design on a plate girder and a box, with and without a third check point. It should compare `MaxCombined`, `CombinedOK`, `FlangesOK`, the web check and the full flag vector against values from the per-call path. It should also cover a case where web heights are recomputed, so that stale loads would show up.